Editing a cell of a frame row changes the frame model in place, and the model itself tells the table to refresh through the notification center. It does so when an edit is refused, when a time edit succeeds, and when a position is clamped to its maximum. The view's refresh logic is spread across the models, and the table cannot try an edit without changing the row it shows.

For Velmar PWM frames, I want a way to ask for an edited copy that leaves the original untouched and yields nothing when the edit is rejected. Models should stop posting table refreshes, so the caller decides what to redraw.

Today `KoActionModel` owns a `postRefresh` that calls `KoNotificationCenter::defaultCenter().postRefreshTable(this)`. `setNilValueForKey` schedules the tip for any key but "time" and then posts a refresh for every key. `refuseEdit` pairs `scheduleTip` with a refresh, and `KoPwmModel::setValue` uses it when `acceptsAction` fails. In `setSharedValue`, the "time" key goes through `storeTime`: a bad value is refused, and a good one is re-encoded and then refreshed. `KoVelmarPwmModel::setValue` goes further. It remembers whether the frame has bytes yet, refreshes on a rejected position only for built frames, and refreshes again when the stored value equals `limits::kPosition.maximum`, because a clamped value differs from what the cell shows.

That last case shows the problem. The model is guessing what the view displays and patching it up. The refresh is also addressed to `this`, the live row. So any edit path that wants to validate first, or swap the row for a new one, has to fight notifications fired in the middle of the mutation.

I plan to add a const `edited(key, value)` to `KoVelmarPwmModel`. It resolves the key, runs `KoTools::editedTime` or `KoTools::editedPosition`, and returns `nullptr` if the key is unknown or the value is rejected. Otherwise it takes `copy()`, applies the time or `setId`, calls `reEncode`, and returns the copy. The caller can then install the new row and refresh it unconditionally, which covers clamping without special cases. I considered keeping in-place mutation and adding more targeted notifications, but that leaves the coupling in place. `setValue` stays for the builder path: frames with empty `bytes` still get validated and stored without encoding.

To share the key parsing, I pull it into an anonymous-namespace `channelOfKey`. It returns 0 for anything but "id1" through "id16", and it needs `KoVelmarPwmModel::kChannelCount` to be reachable from outside the class. Note that `edited` schedules no tip on failure, so the caller must give that feedback. Also, `edited` only knows "time" and the channel keys; the other shared key that `setSharedValue` handles first yields `nullptr`, which I need to confirm is fine for the table. Simplifying `setSharedValue` lets me drop `storeTime`, `refuseEdit` and `postRefresh`; refused edits just call `scheduleTip`.

Removing the notification-center include means any table code that depended on `postRefreshTable` coming from these models now has to refresh on its own after an edit. That code needs a look, as do any other senders or listeners of that notification. The table's edit path for Velmar frames should probably call `edited` and replace the row.

Tests should pin down several things. A valid time yields a copy with the new time and re-encoded data while the original stays unchanged. "id0", "id17", a non-numeric suffix and an unknown key all return null. An invalid position returns null. An over-range position comes back clamped to the maximum in the copy. `setValue` on a frame without bytes stores the channel but does not encode. No refresh is posted by any of these paths.